The outcome from writing freedesktop files lists each database refresh only once, however many changed files asked for it. Callers need one refresh entry for every changed file that needs one, in entry order, so they can see how many files, and which, triggered each refresh.

Right now the callback in WriteFreedesktopFiles calls BringUpToDate for each entry. When the result is StepResult::Changed and entry.refresh is not Refresh::Nothing, it pushes the refresh only if std::find shows it is not already in outcome.refreshes. So the vector is a set of databases in first-seen order, and the header comment on FilesOutcome says as much. That loses the link between changed files and refreshes. I will drop the std::find check and push on every qualifying change. I will also reword the field comment to say there is one entry for each changed file that needs one. Keeping a separate count next to the deduplicated list would add a second field that can drift out of step, so I am not doing that.

Duplicates are now expected. I still need to check every consumer of refreshes. Any caller that runs a refresh per element probably has to dedupe on its own side, or it will rebuild the same database twice. The stop-on-failure behaviour through WriteUntilFirstFailure stays as it is, and done is unaffected. A test should check four things. Two changed entries with the same Refresh give two entries. Unchanged entries and Refresh::Nothing entries give none. Order follows the entry order. Entries after a failure add nothing.